Kick-off dates and times typed into the fixture grid are stored exactly as typed after trimming. So "23.1.26", "230126", "1530" or "abc" land in the round as they stand. Other parts of the program read these texts back in the fixed "dd.MM.yy" and "HH:mm" forms, so a loosely typed entry breaks later processing. Typed dates and times should be accepted in the forms organisers actually write and stored in the canonical form. Text that is no date or time should be rejected with a clear message and change nothing. An empty entry should still clear the field.

Right now `setze_termin` finds the home team of the pairing and returns `meldung_teams_zuerst()` if there is none. It trims the text and writes it into `SpielDatum` or `SpielUhrzeit` for the current matchday if it differs. It never checks the text. Both `SetzeDatum` and `SetzeUhrzeit` go through this one helper, so the fix belongs there and not in each caller or in the UI editor.

The kick-off module now offers `DatumAusEingabe` and `UhrzeitAusEingabe`, which normalise typed text or return nothing, along with matching `meldung_kein_datum` and `meldung_keine_uhrzeit`. I'll pass the parser and message function into `setze_termin` as plain function pointers, next to the member pointer it already takes. That keeps one code path, with no branching on which field is being set. A non-empty trimmed text is parsed. On failure I return the message built from the trimmed text, before touching the stored value. On success the canonical text replaces `neu`. An empty text skips parsing, so clearing still works. The comparison with the old value then runs on the canonical form, so retyping "23.1.26" over a stored "23.01.26" counts as no change. The header comment for these setters needs updating to describe this behaviour.

Tests should pin down several cases. Variant inputs ("23.1.26", "23.01.2026", "230126", "1530", "9:05") should be stored canonically. A bad text should produce the message and leave the old value intact. An empty text should clear the field. A pairing without teams should still give the teams-first message before any parsing.